When the release kit's installer is cut short, it leaves its hidden copy ".<program>.install-XXXXXX" next to the installed program, and nothing ever cleans it up. The leftover cleanup should also delete these copies when nobody holds them. It must leave alone copies that an install still running holds, and any file whose name only looks similar.

Today remove_leftovers reads the installed program's folder and skips every entry for which is_staged_for is false. That check accepts only ".<name>.update-" followed by exactly six characters, the length of mkostemp's random part. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK and goes on to decide whether anyone holds it. The release kit's installer probably names its copy ".<name>.install-" through mktemp and holds it the same way, so the check that skips held files should also work for it. I don't want to widen is_staged_for itself, because other callers rely on it to mean "our own staged file". So I'll pull the length-and-prefix test out into a small helper that both names share, and let remove_leftovers accept either prefix.

The header comment for remove_leftovers needs to describe the new name too. The test table should check four cases with the install prefix. An unheld, correctly sized name is removed. A held one is kept. A name with too long a suffix is kept. The same shape under a different program name is kept. These match the existing update-prefix rows.